Drawing and sound calls across the game index the logo image and sound-effect arrays by bare numbers such as 36, 13 or 5. Nobody can tell which picture or sound each one means. These indices, and the "keep current music" value for scene changes, should read as names so the code explains itself.

In this file, DrawFadeOverlay darkens the scene by blending Assets.ImgLogo[36] at Shell.FadeLevel. RunFadeMachine finishes a fade and starts the next track unless Shell.NextBgm is -1. Both literals are opaque. The 36 only makes sense if you already know the logo sheet's layout, and the -1 is an unnamed sentinel that means "leave the music as it is." The same pattern runs through the play, bomb, logo, advisor and quest-board code, so renaming things here alone would leave the set inconsistent. Every call site gets a named constant: a logo index for the fade overlay, and a music sentinel distinct from the main-menu music value that the logo scene passes to RequestScene.

The values must stay exactly the same. The fade constant has to equal 36 and the keep-music sentinel has to equal -1, or the overlay and the music change behaviour silently. It is probably best to keep these names next to the asset and scene definitions, so the sentinel can't drift from what callers pass. No behaviour changes, so a test only needs to pin each constant to its old number and confirm that a fade with the sentinel leaves the music untouched.